Several test programs each keep their own private copy of the code that reads this process's resident memory and counts its open file descriptors from /proc. The copies have already drifted apart slightly. Each of these long-running tests should take these two measures from a single shared place. Then every report measures them the same way, and a fix only needs to be made once.

Today ResidentKiB is defined locally in two programs: the call-after-call report program and the multi-workstation worker. Each reads the second field of /proc/self/statm and scales it by the page size in KiB. The open-file count appears twice. One copy is OpenFiles in the report program, the other is in the OperEditEntry test. Both list /proc/self/fd, skip dot entries, and subtract one for the directory stream itself. The only difference is that one copy takes the dirent as const. I am moving both helpers into the shared test environment source, next to ExecOn and PgBackends, and declaring them [[nodiscard]] in the testenv header.

I am naming the fd counter OpenFileCount, which avoids clashing with any leftover local name. Its result must stay the same: exclude "." and "..", then subtract one for the descriptor opendir holds. The callers compare counts before and after, so any constant offset cancels out. Still, keeping the exact definition keeps the printed numbers unchanged. HeapInUseKiB stays local because it depends on mallinfo2. The shared file needs dirent.h, and probably already has fstream and unistd.h. The callers must drop their now-unused includes and call through the testenv namespace. The existing leak assertion, that the open-file count after 30 calls equals the count before them, is what pins this down.